Forms that ask for "MS Sans Serif" currently get DejaVu Sans, which runs a good deal wider, so labels and captions overflow or get clipped in their controls. Those forms should instead use a face close in width to the original, as Arial already does.

Right now SubstituteFontFamily maps "MS Sans Serif" to DejaVu Sans and "Arial" to Liberation Sans, comparing case-insensitively and passing any other name through unchanged. The comment claims DejaVu Sans has similar metrics, but it is noticeably wider than MS Sans Serif, so text sized for the original layout doesn't fit. Liberation Sans is metric-compatible with Arial, and Arial's widths are close to MS Sans Serif's, so both names should map to Liberation Sans. I'll fold the two comparisons into one condition instead of keeping two branches that return the same string, and I'll rewrite the comment to give the real reason.

If Liberation Sans isn't installed, Qt's own fallback still applies, and that's no worse than today. A test should check that both names, in any letter case, map to "Liberation Sans" and that an unrelated family name is returned as is.